Text extraction marks words as hidden under paint when the paint does not actually hide them. Paint inside a transparency group that reaches the page in a blend mode other than normal, below full opacity or through a soft mask is counted as covering, even though the rendered page, as MuPDF shows it, keeps the words under it visible. The same happens with paint clipped to the letters of a text clip: a word sitting in the counter of a large clipping "O" is treated as covered. Such words should stay in the output. Opaque paint in the normal mode should still hide them.

Today, deciding whether paint covers a word is driven by the graphics state at the moment of the paint. A form's content can set the normal blend mode and full opacity and fill a box, and that fill is treated as opaque. It does not matter that the form itself is a transparency group drawn under `/Color`, `/Multiply`, a half opacity or a soft mask. The group is composited as a whole with the outer state, so nothing inside it lays down opaque normal paint on the page. MuPDF shows the text in all of these cases, so our output drops words a reader can see.

The fix belongs in `drawForm`. Before drawing, I check whether the outer state lays things down opaquely: blend mode `blendNormal`, `fillOpacity() >= 1`, and no soft mask (`softMask().formNum < 0`). If it does not, and the form's `/Group` has `/S /Transparency`, I mark the state as inside a see-through group with a new flag. I save the previous value and restore it after the form, so paint after the group ends covers again. If we are already inside such a group, the flag stays set, which handles nested groups such as a knockout group drawing another group. A form with no group dictionary does not set the flag, because its content paints directly in whatever mode it sets. That is why `/Color gs /PlainFill Do`, which sets `/Normal` inside, still covers. The check for the group kind needs its own helper, `formIsTransparencyGroup`, which looks up `Group` through `fetchedObjects` and tests `S`. I could instead fold this into `seeThroughAllowed`, but that looks only at the current state. The outer state is gone once the form's content changes it, so the decision has to be made at the form boundary. How the flag is then consulted when a paint is judged still needs a look.

For the text clip, `applyTextClip` narrows the clip to the box around the glyphs, and after that any fill looks as if it covers the whole box. But paint through letter outlines leaves the counters and the gaps between letters bare. After narrowing, I mark the clip as some other shape, `clipToOtherShape`, so paint inside it covers no part of the box as a whole. The glyph text itself ("O") still shows as a line. Once `Q` pops the clip, full-page paint covers everything again.

On the test side, the page fixture needs more resources: `/Whole` at `ca 1`, and `/Color`, `/Multiply` and `/Normal` blend states. It also needs forms as objects 6 to 11. `/ShadeGroup` paints `/Ax` and `/FillGroup` fills a box over the line at 100, 700; both are transparency groups setting `/Normal`. `/KnockShade` and `/KnockFill` are knockout groups that set `/Color` and draw one of those. `/WholeGroup` sets full opacity and fills the box, and `/PlainFill` is a form that is not a group. A small `pageForm` helper keeps each of these to one line, with the page's BBox and no resources of their own, so they find the page's.

The test should pin down both sides. It should show "under paint" unmarked for a knockout group, for shading and filling groups under `/Color` or `/Multiply`, for a group at half opacity that sets full opacity inside, and for a group through a soft mask. It should mark the line "*under paint" for a group drawn in the normal mode, for the plain form under `/Color`, and for opaque paint after a blended group ends; that last case checks that restoring the flag works. For the letter clip, fills and shadings through the "O" should leave "under paint" unmarked, while paint after `Q` marks both lines.